The player can only play an opened input from its start time to its end time, and both are fixed before the open. There is no way to play just part of a loaded movie, such as an A–B section, and change that part while it plays. The player should accept a range, in the same seconds as Position, that can be changed at any time from any thread. Playback should stop cleanly at the range's end. It should report playback as finished only after the sound before that end has actually been heard. With Loop set, it should go back to the range's start instead of zero.

Today the player knows only StartTime and EndTime, both set before the open. The state timer finishes playback only when FPlaybackFinished is set and the output has drained. Looping then seeks to 0. Nothing lets the caller stop partway through an open movie. I want SetPlayRange(from, to), with PlayFrom and PlayTo readers, stored in atomics so any thread can change it. A `to` that is NaN or not after `from` means play to the end, so FPlayTo becomes INFINITY. A `from` that is not finite or not positive clamps to 0. The range stays across opens.

I could have the read thread stop feeding packets past `to`, but moving `to` later mid-play would then need a seek. Instead I hold at the consumers. The audio decode step and the picture refresh leave their first frame past the end sitting in the queue, and compare its pts, less FPositionBase (the open's PositionBase in seconds, stored when the range is computed), against FPlayTo. Moving `to` later just lets that queued frame go, so playback continues from where it stopped. Holding the audio while the device still has buffered sound means AtPlayEnd must wait until that sound is out. So the audio output counts the silence it plays while held (HeldBytes). It sets AtPlayEnd once the hardware and write buffers are covered, and the audio clock uses that same reduced "ahead" figure.

The state timer needs a one-shot report. HeldAtPlayEnd takes audio's flag when there is an audio stream, otherwise the picture's. PlayEndReached fires once per stop and re-arms when the hold clears. It ignores the hold while paused or while a seek request is pending, since that seek may already have left the end. FinishPlayback factors out the finished event plus the loop seek, which now goes to FPlayFrom. OpenMovie has to reset the held state and flags while no worker runs, or a stale stop would leak into the next movie.

A test should pin down these cases. A range with an end stops audio-only, video-only and mixed inputs, and raises OnPlaybackFinished exactly once after the tail is heard. Loop returns to `from`. Extending `to` resumes without a seek. An invalid `to` plays to the end. A pause or seek at the end does not fire a spurious finish.